Some TIFFs, such as those ImageMagick makes from a camera JPEG, hold their IPTC in two places: the IPTC tag and the Photoshop block. A metadata write must keep every dataset it does not set, in both places, and leave the pixels alone. If the two places disagree on a dataset the write does not set, it must refuse rather than lose one value. Tests need to be able to build and inspect such files.

The existing helper exiftoolRead runs exiftool with -j -n -G. That groups tags by family 0, and without -a exiftool drops duplicates. So a tag held in both the IPTC tag and the Photoshop block shows up once, and a test cannot tell which place kept it. I want a second reader that passes -a and -G1. Each tag then comes back under its family 1 group, "IPTC:" for the tag and "IPTC2:" for the block, with duplicates included. It parses the JSON array and takes the first object, the same way exiftoolRead does. I keep it separate rather than changing exiftoolRead, because other tests probably rely on its "IPTC:" keys meaning the merged view.

For the fixture, I produce the file the way users get it. I make a 64x48 plasma JPEG, write ObjectName "Harbour", Keywords "boat", By-line "Ann" and Contact "old desk" as IPTC with exiftoolWrite, convert it to an LZW TIFF, then delete the intermediate JPEG. ImageMagick should put every dataset in the block and only ObjectName in the tag. The tests assert this precondition: By-line is present in IPTC2 and absent from IPTC.

The tests then cover four cases: a title, a comment, an XMP-only change, and a change that sets both Contact and Keywords. After each write, both groups must show the expected ObjectName, Keywords, By-line, Contact and ApplicationRecordVersion 4, and the page digests must be unchanged. A second test makes the two places differ and expects the write to be refused unless it sets that dataset itself.